The frame search inside the MPEG audio analyser calls a fixed global message-pump hook, so it cannot run without that hook. Each caller should instead decide what, if anything, runs during a long byte search, so a window stays responsive while other callers run nothing.

Today TFrameSearch::Slide moves through the file byte by byte. Whenever the position reaches nextPump it calls PumpMessages(), which comes from MPGHooks, and then moves nextPump on by PumpInterval. That include is the only thing in this file that ties the search to a hook it cannot control. The analyser header is also dropping MPGHooks in favour of its own callbacks. Rather than keep a global hook that anyone could replace, I pass a std::function into the constructor and call it only when it is set. An empty function then means nothing is pumped, and the interval logic stays the same.

I keep the function as a const reference. TMPEGAudio::ReadStream passes its OnPump member, which outlives the short-lived search object, so copying is not needed. Any other caller must also keep its function alive for the whole search, and the other constructor callers still need a look for that. A test should count the calls to the pump during a search long enough to cross several intervals. It should also confirm that an empty function still lets the search find the pair.